Calling QuarnPlatform_error_message with a null message buffer currently returns the length that "Success." would need. Being positive, that value reads as a warning code. A null buffer should instead be refused as a null-pointer error, and the session's error should name the message parameter.

Right now QuarnPlatform_error_message takes a null message buffer as a request for the needed size. For status 0 it answers strlen("Success.") + 1, and both the C++ and C status-text tests pin that. A positive ViStatus is a warning in VISA terms, so a caller checking the return would read a buffer length as a warning and never see the misuse. IVI's error_message contract expects a caller-supplied buffer of at least 256 bytes, so size querying is not needed here. The better path is to treat a null message the way other null-pointer parameters are treated: return kNullPointer (QUARNPLATFORM_ERROR_NULL_POINTER in C).

The function has a VI_NULL session here, so the error has to be recorded where IviSession_GetError(VI_NULL, …) can read it. The test should pin three things: the return code, the pending code, and the exact text "Parameter message is VI_NULL.". The C test's expected status changes to match. The existing empty-text case for an unknown status stays as it is. Callers or docs that relied on the length answer probably need a look.